The deblur parameter record holds its kernel by value but does not own it. Every holder has to free the kernel by hand, or else keep a separate shared kernel alive for as long as the record is read. Leaks and dangling reads are easy to cause this way. The record should own its kernel, free it when the record goes away, and be movable but not copyable.

Right now DeblurParams::kernel is a bare ImageBuffer. Ownership is handled outside the record. The kernel builders call releaseImage before they overwrite it, the CLI's JobImages releases it in its destructor, and the tile tests release it in TearDown. On the UI side, requestKernel returns a shared OwnedImage, and paramsWithKernel copies its buffer into a params record that must not outlive the shared image. FullJob carries the request and the shared kernel, which makes a copied record quietly alias pixels that it does not own. I'm changing the field to an OwnedImage. The record then owns its kernel and, I assume, becomes move-only because OwnedImage cannot be copied.

Several other places need to follow. I'll merge requestKernel and paramsWithKernel into one builder that fills a caller-supplied record. That builder copies the imported kernel rather than sharing it and returns true on failure. FullJob will hold a DeblurParams. Anything that reads params.kernel now goes through .image, and the builders just reassign the field. Tests should confirm three things. A record with a built or imported kernel frees it on destruction. Replacing the kernel does not leak. A failed build reports failure and leaves nothing that the caller could use.